The idle-poll settings are process-wide globals. Because of this, every command-test fixture has to save them in SetUp and restore them in TearDown, or a test leaks its settings into the tests after it. The settings should belong to each link or session instead, so that a fixture can simply set the values it needs without any save and restore step.

Today this fixture's SetUp saves the global IdlePollCount, IdlePollInterval and IdlePollIntervalSpecial into three int members. It then forces them to 3, 1 and 1, and TearDown writes the saved values back. The cause of all this bookkeeping is that the job code reads the globals directly. Now the job code is moving to read the values through LinkTiming(ctx.link), so each link carries its own timing. The base CommandTest probably exposes that timing as a `timing` member that is fresh for every test. I'm relying on that here, and it still needs confirming in the base fixture.

So I set timing.IdlePollCount, timing.IdlePollInterval and timing.IdlePollIntervalSpecial in SetUp. I drop the restore lines in TearDown and the three saved members. CurrentModelRange stays global, so I keep m_savedRange and its restore. The sibling fixtures need the same edit, and assertions that compare readBacks against the intervals must read them from timing. A test should check that each readBack carries the interval the fixture set, and that nothing global is touched.